The results export blanks an apparatus's exergy loss, and the fuel exergy flow taken from it, whenever any of its pipes is flagged as having exergy the exergy stage could not define. Per-pipe undefined exergy is being dropped everywhere: the listing tables now print plain figures, with no dashes and no remark. The export should always carry the computed exergy loss, so every output agrees.

Right now the writer has a private helper, exergy_defined(), that asks x_.exergy_defined(k) for every pipe in own_pipes(). In result(), kExergyLoss wraps at(x_.AX, napp, j, 1) in given_or_not with that helper, so the UNDEF() marker comes out if any pipe fails. kFuelExergyFlow returns exfuel * delm when EXFUEL and DELM are both given. Otherwise it falls back to -AX, and that fallback is guarded the same way. The guard rests on ExportData::pipe_exergy_defined and its exergy_defined accessor, which are going away. The listing's efficiency and exergy tables are also losing their undefined handling, so the writer has to stop asking.

I could keep the helper and have it always answer true, but that keeps a dead concept alive in this one file. Instead I return the AX value directly in both places and delete the helper. given_or_not stays; whether anything else still calls it, and whether the ranges include is still needed without all_of, needs a look. The fuel branch with EXFUEL and DELM given is unaffected, and the efficiency cases are not touched here. A test should take an apparatus whose pipe exergy used to be flagged undefined. It should check that the export now gives AX(napp,j,1) for the exergy loss and its negative for the fuel exergy flow when no fuel data is given. It should also check that exfuel * delm still wins when both are given.